The comments for the clock, calendar and time-expression functions in this header are too brief to call these functions safely. They do not say what happens in half-hour time zones or during daylight saving. They do not say what a negative time difference looks like, where the 2038 limit falls, or what *pnSec holds after a parse fails. The relative-time grammar is also undocumented. Each declaration should state its exact contract, so callers and tests can rely on it and not on guesses: inputs, ranges, result codes, what is written on failure, and time-zone behaviour.

Today the header describes these functions in one line each. os_gettimeofday is called a "wall clock". os_timevalue_sub does "one borrow". get_local_timezone gives the standard-time offset "truncated toward zero". convert_rdtime_to_sec reads fields "as standard time". processTimeOffset is "the parser" with anchors and names in lower case. Each of these is true, but none says what a caller needs. A caller cannot tell from "one borrow" that 5.2 s minus 7.5 s comes out as -3 s plus 700000 us. Nothing says the parser accepts four different shapes of text, or in what order it tries them.

The real hazards are in the calendar section. get_local_timezone samples local midnight of 2 January 1970, so daylight saving plays no part and a +5:30 or +5:45 zone reports 5. get_curr_time builds on that, so UTC+5:30 adds only 5 hours. convert_rdtime_to_sec reads the fields as standard time. In summer, a value from convert_sec_to_rdtime therefore comes back 3600 s later. I could change that, but the code already offers the fix: os_time_local_to_utc lets the library decide daylight saving. Changing the existing function would silently shift results for callers that store these values. So I am documenting the behaviour, pointing at the alternative, and pinning it with a test.

For the range limits I want the exact boundaries written down. Seconds are int32, which reaches up to 2038-01-19 03:14:07 UTC. convert_rdtime_to_sec stores mktime's result cut to 32 bits even when it then reports OS_ERR_TIME_MKTIME, and it rejects negative values and exactly 0x7FFFFFFF. The comment should also state the argument-check order, because it differs between functions. convert_sec_to_rdtime tests a negative nSec before the pointer, while os_get_weekday and its siblings test the pointer first. mSecond is never written. os_sleep wraps above msec 4294967, and a signal can end it early.

processTimeOffset needs the most text. I am listing the forms in the order they are tried, and the trigger for each one: the dashed date, "month day", numeric month and day, and anchor plus offset. I am also spelling out how months and years step by the length of the month or year they start in. After a failure the base time normally remains, but a Form A result or an applied Form D anchor stays. The grammar leaves some cases open, and I am marking those as our choices. A base time that localtime cannot break down fails. An anchor longer than 9 characters fails. Infinite or NaN counts fail, as do products or results that overflow, and month or year counts above 10000. Numbers are read in the C locale, and the caller's locale is restored before return. Where the implementation does not already enforce these rules, it probably needs to change to match, and I still need to check each one against the source.

Tests should pin the comments and not the other way round. I want a table of zones: UTC, Shanghai, Berlin, Kolkata, Kathmandu, St_Johns, New_York, and the fixed +5:45 and -3:30 POSIX zones, each with its truncated hour. In every zone I want a winter round trip that checks the fields, an untouched mSecond, and timezone equal to the standard hour. A Berlin summer case should show the extra 3600 s and show that os_time_local_to_utc gets the instant right. Normalisation of month 13 of 2023 should give January 2024. The 2038 boundary cases should cover 0x7FFFFFFE accepted, 0x7FFFFFFF rejected, one second later stored as INT32_MIN, and 1969-12-31 23:59:59 rejected with -1.

Parser tests should then cover each form, the failure state of *pnSec, and a non-C thread locale.